When the server is asked to stop, a running script only notices after the instruction-count hook fires, up to a thousand Lua instructions later. A loop of slow native calls can stretch that over seconds, so shutdown stalls. A stop request should interrupt each open script promptly, at its next instruction.

Today InstallScriptInterrupt sets a count hook of InstructionsPerCheck instructions on a state, and CheckForStop consults gStopCheck when it fires. Nothing shortens that interval when a stop signal arrives, even though InstructionsPerCheckWhileStopping already exists. The stop-signal path needs a function it can call that switches every open state to the faster pace. Since it runs from a signal handler, it must not allocate or lock, so I keep a fixed array of eight volatile state pointers. A state takes a free slot when it is installed, and RemoveScriptInterrupt clears the slot before lua_close, which I add to Script::Close. With that ordering, the handler never sees a closed state. If all slots are full, the state still has its ordinary hook and simply keeps the slow pace. Calling lua_sethook from a handler amounts to plain stores in the Lua version this probably uses, but I should confirm that.

Coroutines keep their own hooks, so only the main threads get the faster pace. That is acceptable. ServerMain must register the new function through SetStopRequestHook. A test should show that, after the hook is called, a tight loop of native calls is interrupted within a handful of instructions. It should also show that a closed script leaves no stale slot.